Every public item-access function pays for a full out-of-line call into the shared resolution, type-check, pre-handler and control helpers, even though each function fills its Request with values fixed at the call site. On the hot path this means per-access branching on fields that never change, and a symbolic-link lookup even for ids that cannot be links. Access should cost close to what the real work needs. Return codes, warning texts, prefix printing and sync behaviour must stay exactly as they are.

Today `resolve`, `type_ok`, `before_handler` and the Request-taking `call_ctrl` are defined in this source file and only declared in the header. `resolve` fills `out.id` and `out.idx`, calls `zrdb_symblink_check` whenever `rq.translate` is set, checks `valid_id` (-1), fetches the descriptor, runs the active test with a switch that logs "is not actived" or "is not in resurce list" and returns -2, and ends in `check_record`. `type_ok` compares the descriptor type with `rq.type` and `rq.altType` and logs on mismatch. `before_handler` prints the id/keyword prefix and fires `zrdb_callSynctoMessageInternal` when the sync mode asks for it.

The cost comes from where these live. Each public function builds its Request from constants, but because the helpers are compiled once, generically, every call reads `translate`, `inactive`, `type`, `prefix` and `syncMode` at run time and branches on them. If the helpers were visible inline in the header, the compiler could fold each Request to its constants and drop the dead branches, leaving only the checks on the id and its descriptor.

I don't want to inline everything, though: the logging and printf paths are cold and bulky, and copying them into every public function would bloat the code for nothing. So I split each helper into a small inline decision in the header and an out-of-line slow path here: one for symbolic-link translation, one that logs inactivity and returns -2, one that logs a wrong type and returns false, and one that prints the prefix. `report_unbound` already works this way and stays here; its declaration simply joins the others. The Request form of `call_ctrl` becomes a one-line inline over `dispatch`, while the `(caller, id, type, op, para)` overload stays in this file.

The one real behavioural edge is translation. I only want to leave the inline path when the id could be a link, so the inline `resolve` tests `rq.id >= ZRDB_SYMBLINK_BASE` before calling out. That is only equivalent if `zrdb_symblink_check` never returns 1 for ids below that base; I still need to check that function to be sure. Inside the out-of-line part the index update keeps its old condition: `out.idx` takes the translated index only on a return of 1 and only when `rq.indexed` is set. The inactive logging becomes two plain ifs in place of the switch; `Unchecked` with a null descriptor still returns -2 without a message, as the old default case did.

Tests should pin the results before and after: -1 for an out-of-range id, -2 with the right warning for each `Inactive` mode and silent -2 for `Unchecked` on a null descriptor, `ZRDB_ERR_CORRUPT` from a bad record, and -3 with "is not a %s item!" on a type mismatch, plus acceptance through `altType` and through a negative `rq.type`. For links, they should cover an id at and above `ZRDB_SYMBLINK_BASE` with and without `indexed`, and an ordinary id with `translate` set. The prefix output format and the sync call's use of `syncIdx` should come out byte-for-byte unchanged.